Opening a database file sometimes changes it in ways that break the version check that comes right after. When a file from a newer program is opened, this program still creates any of its tables that are missing. If the firma table is missing, recreating it also stamps the file as the current version. An older file that only lacks firma is likewise marked current and never gets upgraded. Newer files should be refused with the file left byte-for-byte unchanged. Older files should still go through the upgrade.

OpenDatabase currently calls EnsureCompanyTable, EnsureUsersTable and the other Ensure functions unconditionally. The firma callback always writes PRAGMA user_version = SupportedDbVersion before inserting the demo company. UpgradeDatabase runs afterwards and compares user_version against the supported version. That comparison fails in two ways. A file at version 3 that lacks some tables gets them created, or gets relabelled as version 2 if firma was missing, so UpgradeDatabase no longer sees a newer file and the bytes have already changed. A version 1 file without firma gets stamped 2, so its upgrade is skipped.

I'll fix this in two places instead of moving the version logic into UpgradeDatabase. First, OpenDatabase reads user_version right after opening. If the value is above SupportedDbVersion, it returns true without creating anything, so UpgradeDatabase is left to refuse the file. Second, the firma callback writes the version only when the file is really new. I'll define "new" as having no table other than firma and sqlite_sequence; the callback runs inside the transaction that just created firma, so firma is excluded from the check. An old file that only lacks firma keeps its stored version and still gets upgraded, while a fresh empty file still starts at the current version. Both helpers go through GetTable, so I need the tsqlitetable header. The header comment for OpenDatabase and EnsureCompanyTable should also say this.

Tests should cover two cases. A version 3 file with uhrady and firma dropped should still be refused, stay byte-identical, and keep user_version 3. A version 1 file with firma dropped should go through the upgrade prompts, end at version 2, and get the demo company back.